Much of the plugin's UI and state code, such as the editor constructor, undo and redo, parameter writes and translation caches, must run on the message thread, but nothing checks this. A wrong-thread call shows up only as a rare race or a crash. Debug builds should flag such a call at the point where it happens.

The PluginEditor constructor reads settings, sets up the update checker and builds components. It assumes it runs on the message thread and never checks. Many other entry points assume the same: UndoHistory::undo and redo, ParameterValuesAction::apply, TranslatedTextsCache::get and the tick entry points. If a host or wrapper calls one of them from another thread, nothing warns us. I am adding a debug assertion at the top of the constructor through a shared helper, threadrules::isMessageThread, instead of calling JUCE's message manager directly at each site. One place then defines what counts as the message thread. That matters because a Linux wrapper can build the editor on the host's own thread while it holds the message manager lock. The helper probably has to accept that case, and the comment at the call site says so.

The same check goes into the other message-thread entry points. LatencyReporter::reportNow gets a looser rule, because some hosts process audio on the message thread. A test should build the editor from a background thread holding the lock and expect no assertion, then call without the lock and expect one.